With several worker threads, the geometry iterator's workers keep converting and handing over elements no matter how far the host has fallen behind in taking them. A host slower than the workers therefore builds up a queue of finished elements as large as the model, and memory grows with model size. Memory should stay bounded while the host is taking elements. A host that polls `progress` until it reaches 100 before taking anything must still see the walk finish.

Today schedule_tasks runs the workers with a look-ahead of 8 tasks per worker slot. That only limits how far finished tasks may run ahead of the last one handed over. Once handed over, elements go into element_list_ and wait there until the host takes them through wait_for_element, and nothing bounds how many pile up. I want each worker, after process_finished_rep, to take list_mutex_ and wait while element_list_.size() minus consumed_ is above 256 per slot. Once it blocks, it should stay blocked until the host has drained the queue to 32 per slot, so that work resumes in bursts rather than one element at a time. wait_for_element reports each take to this limiter, which wakes the held workers.

A plain cap would deadlock any host that never takes an element until progress reaches 100. To avoid that, the limiter stops applying once the host has taken nothing for 500 ms, and applies again after its next take. The destructor sets stop_flag_ and must wake held workers under list_mutex_, or background_task_.wait() could hang. The iterator keeps only a pointer to the limiter, which lives on schedule_tasks' stack and is cleared by a scope guard.

The test should cover both kinds of host over 1500 prisms on two workers. For a slow host, tasks begun minus elements taken must stay within 512 plus slack. For a progress-polling host, the walk must complete. In both cases the results must match the single-thread walk.